Disabling or re-enabling a vehicle from the list's link column happens without asking first. The toggle should ask for confirmation and respect any refusal the vehicle data module raises, the same way the client, supplier, inventory, department and person lists behave.

Right now TfrmVehicle::LinkColumnClick calls dml->ToggleDisabled with the "VehicleNumber" field and the caption "车辆", and nothing else. The form never shows a question or a refusal. The data modules are now changing so that ToggleDisabled takes a confirmed flag and returns an outcome: a refusal, a question, or an empty result once the work is done. The department and person modules already work this way. The vehicle form has to follow, or it won't match the new signature and it skips the confirmation step.

Rather than call ShowYesNoBox here, as the department form used to, I'll route the call through the shared helper in RuleOutcomes.h. The call to RunAsking passes a lambda that forwards confirmed, so the question and refusal texts live only in the module, and every list behaves alike. I'll include the header. The shared vehicle ToggleDisabled probably returns a question when it is not confirmed, and that still needs a look. A test should show that an unconfirmed call leaves the record unchanged and that a confirmed one flips the disabled state.